When a Style is pasted over another in the same Block, the fit check should ask only whether the Block can hold the change. A Block that is already over capacity should still accept a pasted Style that is no larger than the one it replaces. The paste should also leave alone the Arrangements that call the copied Style. Both rules need tests.

The test for pasting into a Block runs cases given as (from, to, drag, needed, available, freeAfter). It covers a paste that does not fit, a drag within the Block, and their undo. Every case starts from a Block that is within capacity. No case covers a Block that already holds more events than it should, for example one read from a damaged or foreign file. If the check compares the Block's whole total against the limit, every paste there is refused, even one that shrinks the Block. I want the check to look at how the Style's size changes. In the new scenario, U1 gets 15200 events and U6 gets 50, which leaves the Block 100 events over. I reload, copy U6 and paste it over U0, which has 100 events. The expected result is U0 replaced by U6's content, shown by putting Take(x, 6) at 0, with nothing else changed. The real paste code still needs a look to confirm that it checks the difference and not the total.

I also have Arrangement 3 call Style 53, which is U5 and is a copied source in the earlier cases. I do this to pin that a paste never rewrites the callers of the Style it copied. Because ExpectSet compares the whole Set, any change to that Arrangement would show as a failure. Related work elsewhere refuses Styles of absent Blocks, but this test stays within Blocks that exist.